Several image codecs each carry their own copy of the same low-level helpers. The PNG and JPEG readers each define a private function that measures an open file's length. The TIFF reader opens the file once just to check the name, then again to measure it. The PNG, TIFF, PDF and BMP code each repeat their own packing of 1-bit rows between image words and most-significant-bit-first bytes. These copies can drift apart. The bilevel byte order and the file-length behaviour should each be defined once and shared by every codec, with no change in output.

In the PNG codec, `lepng` measures the input with a file-local `tamanho` that seeks to the end, reads `ftell` and rewinds, returning -1 if the seek fails. The JPEG codec has a byte-for-byte twin of it. For 1-bit images, `palavras` turns each group of four bytes that libpng wrote into an `IMGBIN` word by reading them big-endian. On the writing side, `bytesdalinha` produces `(nc + 7) / 8` bytes per row by shifting `lin[l][k / 4]` right by `24 - 8 * (k % 4)`. The TIFF `linha`, the PDF `bytes` and the BMP `palavra`/`poepalavra` spell out the same shifts again. The TIFF writer's version also inverts the bytes for min-is-white. So nothing is broken today, but the format's bit order lives in seven places.

I want one declaration of the file length next to `ARQUIVO`, because every caller already holds a `FILE*` from it. The PNG reader then calls that shared `comprimento(a)` in place of its own `tamanho`. For the bit packing I want one header that owns both directions, word-to-bytes and bytes-to-word, and one big-endian word read. The PNG `bytesdalinha` goes away in favour of the shared one. The byte count becomes an explicit argument, because the TIFF writer sizes its row from a vector while PNG and PDF compute `(nc + 7) / 8`. Inversion becomes an optional flag rather than a second copy. I could have kept the PNG helper and had the others include the PNG file, but a codec is the wrong owner for something PDF and BMP also need.

Behaviour has to stay exact. The shared length function must keep the same contract: it returns -1 when the seek fails, leaves the stream rewound, and passes through whatever `ftell` gives. `palavras` must still read each word in place, from the word's own bytes before overwriting it, so the big-endian read has to take a byte pointer and return a value without touching memory. The trailing bits of the last byte in a row with `nc` not a multiple of 8 still come from the word padding, as before. `cabembytes.h` appears to become unneeded here once the big-endian read arrives through the new header, but I still need to confirm nothing else in this file uses it before dropping the include.

Alongside this, the JPEG reader switches to the shared length function. The TIFF reader's `tamanhoarquivo` opens through `ARQUIVO`, so the separate `abertura` check and its three call sites go away while the "Erro LeTif - Abertura de" message stays. TIFF's `DESEMPACOTA`, the TIFF writer, PDF and BMP switch to the shared packing.

Tests should round-trip 1-bit PNG, TIFF and BMP images at widths 1, 7, 8, 9, 31, 32 and 33 and compare the files' bytes with what was produced before. Both inverted and plain TIFF bilevel data should be covered. For lengths, a check should confirm that the reported size matches the file and that reading afterwards starts at offset zero.